Three helpers in the extension runtime do more work than they need to, which makes them hard to read and review. When a Python subclass instance with a `__dict__` is pickled, the reduce path builds a field tuple and then copies every element into a second, larger tuple. The unsigned range check for GL integer targets allocates a temporary zero for a sign test, converts a second time, and guesses at overflow values. Module init keeps a redundant local. I want these simplified with the same pickled output and the same error messages.

In `state_reduce`, the code allocates a tuple of `nfields`, fills it from the field getters, and takes a new reference to `info->unpickle` into a local `Ref`. Only then does it check `_PyObject_GetDictPtr`. If the instance has a dict, it allocates a second tuple one slot larger, increfs and copies every field into it, appends the dict, and builds the three-element reduce value. Otherwise it returns the two-element form. The copy loop and the extra reference to the unpickle function do no useful work. `Py_BuildValue` with "O" already takes its own reference.

I'll look up the dict pointer first. That lets me size the state tuple once as `n` plus one when a dict is present, and put the dict in slot `n` with a new reference. After that, one of two `Py_BuildValue` calls runs, and both pass `info->unpickle` and the type directly. The reduce value has the same shape as before: the unpickle function, the argument triple of type, checksum and either `Py_None` or the state, and then the state tuple when there is a dict. An unpickler therefore sees no difference. The error paths stay simple: if the checksum allocation fails, the `Ref` owning the partly filled tuple releases it, and so does a failed field getter. I'm not keeping two builders that differ only in length.

`unsigned_in_range` currently calls `as_int` and then compares against a freshly made `PyLong_FromLong(0)` with `PyObject_RichCompareBool`. That costs an allocation per call, and a failed allocation would pass null into the compare. After the sign test it calls `PyLong_AsUnsignedLongLong`. If that overflows, it clears the error and sets `v` to `hi + 1`, with a special case for when `hi` is the full 64-bit range. The comment I'm adding records what I'm relying on: every unsigned GL target is at most 32 bits wide. With that, one `PyLong_AsLongLongAndOverflow` gives me everything. Negative overflow or a negative in-range value produces the "can't convert negative value to %s" message. Positive overflow, or a value above `hi`, produces "value too large to convert to %s". Because any value that fits the target also fits a `long long`, the wraparound special case goes away. I'm narrowing the `hi` parameter to `uint32_t` so the signature states that assumption.

The narrowing needs care. I still need to check every caller of `unsigned_in_range`. If any passes a 64-bit bound, for example for a 64-bit unsigned GL type, it would be silently truncated, and that caller would need a separate path. The `-1` plus `PyErr_Occurred` check is still needed, because `as_int` should return an int but the conversion can still fail.

In `init_module`, the `here` local holds an empty name and `init.file`, and it is only used to read `.file` back out in the traceback at `bad:`. I'll use `init.file` directly and drop the local.

Tests should pickle and unpickle a compiled class and a Python subclass of it, with attributes in its `__dict__`. They should check that the reduce value has the two-element form in the first case and the three-element form with the dict last in the state tuple in the second, and that the round trip restores both fields and attributes. For the range check, the tests should cover 0, `hi`, `hi` plus one, -1, and integers far beyond 64 bits in both directions, for example ±2**100. They should assert the exact OverflowError messages and check that an object with `__index__` is still accepted.